Saving and opening games has three faults. If a file's settings block lacks its closing "]", "open" reports the error but still keeps the block's words as part of the game. The next "save" writes them back, and the following "open" reads the broken block's settings. If a set-up position is typed with extra words that include "gameoptions", the saved file opens with the wrong settings. A file that an editor started with a UTF-8 byte-order mark does not open the same as one without it. Save, open and save again should always give the same file and the same settings.

Today "open" reads the whole file, joins its lines with one blank after each, and works on that text directly inside openCommand. When a file has "gameoptions" but no "]" after it, the end-brace message is printed, but the game text still carries the block's words after the position. The game record then holds them, and "save" writes them out again. After that the next "open" finds a "gameoptions" in the stray words and reads its settings from there. saveGame has a related fault. It drops the leading "fen ", collapses blanks and inserts writeGameOptions() before the first "startpos". A set-up position's text is kept as typed, though, including words the position reader ignores. If one of those words holds "gameoptions", the file gets a second block-looking word ahead of the real one, and "open" takes it.

I want the splitting of a file's content pulled out of openCommand into one function, splitGameFile, that returns the game text, the block and a flag for an unclosed block. Then it can be tested directly on strings instead of through whole program runs. For the unclosed case I considered cutting the block at the end of its line, or at the next "startpos". Neither is reliable, because nothing tells where the broken block's words end. So the function clears the game text completely and sets unclosedBlock, and the game restarts from its type's start. When there is a closing "]", the block runs from "gameoptions" to the first "]" after it, and the rest is collapsed to single blanks.

A leading byte-order mark is skipped only at the very start. A mark inside the text is left as it is, so content such as "a" followed by a mark still comes through unchanged. Without any block the lines are only joined, so the double blanks in "a  b" stay and a trailing blank remains. Empty content gives empty parts.

In saveGame I considered rejecting extra words after a set-up position, or quoting them. Dropping them is simpler and loses nothing, since the position reader never reads them. The cut starts at the beginning of the word that holds "gameoptions", so "xgameoptions" goes but the word "extra" before it stays. The cut runs up to "startpos", or to the end when the record has no "startpos". After the cut I search for "startpos" again. Words such as "[ defaultMoveTime 7 ]" without "gameoptions" are kept, because "open" does not read them as a block.

The tests should check the exact saved file for each stray-word case: a full fake block, a word only containing "gameoptions", a bare "gameoptions" with no "startpos", and a bracket without the keyword. Each should also show that nothing is printed. For splitGameFile they should check the game, options and flag for files with and without a mark, a mark in mid-text, empty content, and two unclosed blocks. Whole-program tests should confirm that a broken block gives only the end-brace message and a fresh game that survives later saves. They should also confirm that save, open, save round-trips for several game types, set-ups and settings.